The RTF listing export can only pull its input from a byte source, so it cannot take a listing as it is decoded. The caller then has to hold the whole listing first. I want RTF output that can be written as the ASCII listing arrives, in pieces of any size. The document and line count must be identical however the input is split.

Today writeRtfListing pulls bytes one at a time from a ByteSource. It looks ahead with next() to pair a graphic prefix with its code and a CR with a following LF. The chunk, the line count and the lineOpen flag all live in locals. That look-ahead is the obstacle: a 0x01 or a CR can come at the end of one write, with its partner at the start of the next. So I am turning the loop into a ByteSink with the same state kept as members. A small Pending state (None, GraphicPrefix, CarriageReturn) carries the half-seen pair across calls. The UTF-8 writer gets the same treatment with its own sink.

The header still goes first in the buffered chunk, and flushing still happens at ChunkSize. finish() has to cover the tail cases. A lone trailing CR closes a line. A trailing prefix shows nothing. The count goes up by one when the last line is open or the listing is empty. Probably writeRtfListing should then just feed its source into the sink. A test should write each sample listing in every piece size and compare the output with the whole-listing build. The samples should include a prefix whose code is CR, a prefix at the end, a CR at the end, and an empty listing, in both ANK and Kanji modes.